The settings section and key names are written out as string literals all over the code. "Settings" and "ApplyToAllForms" appear in the page setup dialog, in the page value loader, and elsewhere. A typo in any copy would silently read or write the wrong entry. Every place should use one shared definition of each name, so that reads and writes always agree.

Right now PageSetup::chkAll_Click and PageSetup::done call settings.writeNumber with literal QStringLiteral("Settings") and QStringLiteral("ApplyToAllForms"). The page value loader reads and saves the same entry with its own copy of the section name. Nothing ties the copies together, so if one is misspelled the write goes to one entry and the read comes from another, and nothing reports it. The shared SettingsKeys header already provides Settings and ApplyToAllForms. The loader, DataFolders and MainMenu are moving to it, so the dialog should use those names as well. A private constant in this file would just be one more copy.

Behaviour should stay the same. In done, the original switch is still written back only when it differs from the current one. The keys must be accepted by writeNumber in whatever type SettingsKeys uses, and this file probably needs the header included. A test should toggle "apply to all forms", cancel the dialog, and check that the loader reads back the restored value.